Each custom widget (the analog clock, the data grid, the memo, the label plane) describes itself to screen readers with its own copy of the same boilerplate: a private accessible class, a factory keyed on the class name, a one-time factory install, and a hand-built value-change event. This is repetitive and easy to get subtly wrong when a widget is added or changed. The clock should go through one shared mechanism and still give screen readers the same Clock role, its time as the value, and an announcement whenever the time changes.

Right now AnalogClock defines AccessibleClock, a QAccessibleWidget with the Clock role whose Value text is timeText() and whose other texts fall back to the base class. A factory matches the class name "AnalogClock", and the constructor installs it once through a static lambda. setTime() checks QAccessible::isActive() and then builds a QAccessibleValueChangeEvent itself. DBGrid, Memo and LabelPlane repeat the same pattern with only the role, the text kinds they override, a couple of state flags and, for Memo, a second class name "DBMemo" differing.

I'm moving all of this into the shared screen-reader helper in ui/ScreenReader.h. Each widget hands it a class name, a role and a lambda that takes the widget and a text kind. The lambda returns an empty QString for kinds it doesn't handle, which I expect the helper to treat as "use the default text". For the clock that means Value gives timeText() and everything else gets what QAccessibleWidget gave before. The helper should install its factory only once, however many widgets register. A value change becomes a single helper call. I'm dropping the isActive() guard here on the assumption that the helper checks it. I need to confirm that, because DBGrid keeps its own guard around the call.

The other widgets follow the same pattern. Memo passes a flag for its read-only, multi-line state. DBGrid keeps its name falling back to objectName when accessibleName is empty. A test should confirm that the clock's accessible interface still reports the Clock role, that its Value matches timeText(), that Name is the widget's usual one, and that setTime() with a new time sends a value-change event carrying the new text.